Several lines in the value-kind helpers run well past the column limit the rest of the codebase now follows. Examples are the name/alias test in KindOfName, the ternaries in ValueToText, and the one-line for loops in ValueToDisplay, ValueListText and GridToMatrix. Single-line loop bodies also sit on the same line as the for, which is inconsistent with the surrounding code and awkward to diff and to step through in a debugger. Bring this file in line with the formatting style being applied elsewhere. Behaviour must not change.

The file turns names into TValueKind values, turns Variants into text, and builds matrices from a TextGrid. In a few places a whole condition, ternary or loop sits on one long line. KindOfName packs the name check and the alias check into a single if. ValueToText has two ternaries that pick between parsing the raw string and calling toDouble or toLong. ValueToDisplay, ValueListText and GridToMatrix each put a for statement and its body on one line. The other files being reformatted alongside this one break at a narrower width and always move a lone loop body to its own indented line. This file should read the same way.

I will do this as a pure reformat, keeping each expression exactly as it is. In KindOfName I break the || so the alias clause sits on a continuation line under the name clause. In ValueToText I put the colon of each ternary on a new line, aligned under its question mark. I move each lone for-loop body to the next line, indented. I could pull the ternaries out into named locals, but that changes the structure, and the aim here is layout only. Doing it as layout alone keeps the change easy to review and to reproduce with the formatter.

There are a few edge cases to guard against. None of the single-statement loop bodies that I move gain or lose braces. The nested loop in GridToMatrix still has no braces, so the inner loop stays the only body of the outer one. The guards in KindOfName must keep the same grouping. That means k != vkVoid still applies only to the name comparison, and the alias branch still needs info.alias to be non-null. The value_or(0) fallbacks in ValueToText and the grid.cell null check stay where they are. Blank-line structure and early returns such as the two-dimension check in ValueToDisplay do not change.

Other files get the same treatment, including the matching test file, which also moves its ScriptLanguage include below ValueKind.h. I will leave this file's includes as they are unless the formatter moves them. The existing tests for this file, NamesLettersAndLookup, KindOfValues and TextAndDisplay, already cover the behaviour: name and alias lookup including void and unknown, kind detection, text conversion, and tab-joined display. If they pass unchanged, that shows the reformat kept the meaning. No new test is needed, though running the formatter in check mode would keep this from drifting again.